After an upload, the client tries to give the remote file the local file's modification time, but it always uses the MDTM form that takes a time. Servers that only accept MFMT, such as pyftpdlib, refuse it, so uploaded files quietly keep the server's time. Where the server advertises MFMT, use it. When a server refuses, log that the file keeps the server's time.

Today setRemoteTime stats the local file, converts st_mtime to UTC with gmtime_r, and sends "MDTM YYYYMMDDhhmmss name", with the name taken from the command after the verb. On any reply other than 2 it clears kMdtmAllowed in the profile's serverFeatureMask, so the client does not try again, and it says nothing. The MFMT form takes the same timestamp and the same argument, so the fix is small. If session.state.features.mfmt is set, which is probably filled in when FEAT is exchanged, I pick "MFMT" as the verb. Otherwise I keep "MDTM", and the format string takes the verb as a %s. I am not adding a fallback from a refused MFMT to MDTM. A refusal still only costs the timestamp and clears the same mask bit, and it still does not fail the upload.

On refusal I add the log line "+ <verb> refused: <name> keeps the server's time". An existing scripted test, whose server refuses MDTM, should check for "+ MDTM refused: notes.txt keeps the server's time". A real-server test over IPv6 should run FEAT and then upload a file with a fixed mtime. Against both pyftpdlib and vsftpd it should check that the remote mtime matches, that the bytes round-trip, and that EPSV was used.